The heart-rate page is empty. It has a title and nothing else: no running measurement, no waveform and no way to see or tidy the measured heart rates. The page should show the live measurement as the heart side reports it. That means the heart symbol lighting on a beat, the readout, the message and the relax hint, the last ten seconds of readings with the beats marked, the latest entry and the disclaimer. A button at the top right, labelled "データの履歴をみる" / "心拍測定画面へ", should switch to a history of the measured rates. In the history, each entry can be deleted and the list can be scrolled when it grows long.

Today the page is a bare PageWidget subclass. The constructor passes the heading text and sets the object name, and nothing else happens. There is no link to the heart side, no painting, no button and no mouse handling. Whatever the monitor decides never reaches the screen. The fix is to teach the page to draw the monitor's state and to let it drive the monitor's history view.

I keep everything inside paint_content and do not build child widgets for the readout or for the cards. The page base already hands me a painter and a top offset, and the sibling pages are moving to the same painted style. The toggle is the only real widget, a QPushButton. It needs focus, a hand cursor and its own click handling. I place it from resizeEvent, and the geometry falls back to a width of 961 while the page has no width yet. Every text but the "bpm" unit goes through a small draw_text helper that skips empty strings and records what it drew. I also keep whether the heart was lit, and each card's delete rectangle indexed by entry. Tests can then check the page's output without reading pixels.

The monitor's on_changed callback may fire on a thread other than the GUI thread. So I never repaint directly from it. I ask for QWidget::update through QMetaObject::invokeMethod, which queues the call when it comes from another thread. The destructor clears the callback so the monitor can't call into a dead page. Whether the page shows history or measurement belongs to the monitor, not the page, because entering the history makes the monitor reload its list. history_view therefore asks the monitor, and heading and the button text follow from it.

Several cases need care in the waveform. With fewer than two points I draw only the grid. The value range is at least 1, so a flat signal does not divide by zero. The sensor's reading falls as blood volume rises, so I map larger readings lower and the pulse points up. The points are right-aligned by kWaveformPoints, so a partly filled buffer grows in from the right. The history puts ten cards per column, and the number of columns that fit depends on the width. first_column_ is clamped on every paint, so the wheel can't scroll past either end. Toggling the view resets it. Cards scrolled out of view keep an empty rectangle, so clicks can't hit them. A thin bar at the bottom shows the scroll position only when there are more columns than fit.

Deleting an entry calls the monitor, and then I call repaint rather than update. The marks move up at once, so a fast second click lands on the card now under the cursor and not on a stale rectangle. Mouse tracking is on so the cursor becomes a hand over a mark. Presses other than the left button do nothing, and so does any press before the monitor is attached.

The header has to declare the new members and overrides and the forward declarations. Whoever builds the pages probably still needs to call attach; that wiring needs a look. Tests should pin down several things. drawn_texts should list the readout, the message, the hint only when it is shown, the latest entry, the library path only when it is missing, and the disclaimer, in that order. heart_drawn_lit should follow the view. Toggling should swap the heading and the button label. The history should place marks for visible cards only and clamp the wheel scroll. A click on a mark should remove that entry.